Two folder-source failures go wrong when a document fails late. First, with a source that leaves its files in place, a file can stay recorded as taken although its document failed after its row was stored. The next pass then skips it, and the file never becomes a document. Second, an analyser that always writes the same name (say "r.mxm") can write its next result while the first is being registered. If that registration fails, the first result is set aside under another name and never registered. Both files should become documents, the older one first.

Two paths look wrong to me. One is the memory of taken files that a leave-in-place source keeps in "FrFiles.db", one time per file. The other is what happens to a moved file that cannot go back because a newer file took its name. For the second case, the registry test describes the present behaviour: the first file, taken back, is kept aside as "unregistered-<name>" in BufDir. Nothing picks it up again, so the first result is effectively lost to the documents list even though its bytes are still on disk.

For the kept-file case, I suspect the memory entry is written once the document's row is stored and is not undone when a later step fails. Here the later step is giving the data file its name, which I can force with fileops::failNth on Op::Rename. The outcome I want is that the memory is taken back on that failure. For a brand-new file, no entry should remain. For a file already remembered with an older time, the old time should stay. The next poll then takes the file and records the new time. One test can cover both cases by looping over Monday and a Tuesday one day later. Each pass rewrites "report.txt", sets its modification time, forces one rename failure and expects PollFileSources to return false. It then checks the "Date&Time" column, which should be empty on Monday and Monday's packed time on Tuesday. A second poll should succeed and record the time just set on the file. Across both days "FILES.DB" should end with two rows, because the failed attempts must not leave rows behind.

For the returning file, keeping it aside forever is the bug. Putting it back over the newer file would destroy the second result. So the first file should wait in the documents' folder under a recognisable name and keep its source path and its place in the order. A later pass should register it before anything new is taken from that source. If it still cannot be brought in, the newer file must not overtake it. That ordering guarantees the document numbers follow the order in which the analyser wrote its results.

For the folder-source test I use SetRestructureRecordFileHook as the exporting program. A small hook writes "second" into "r.mxm" the first time it runs, clearing the pending path with std::exchange so it fires only once. That is why I need the utility header. A qScopeGuard unhooks it even if an assertion fails. After the first poll fails, "r.mxm" must hold "second", and exactly one waiting file must exist for source 1 and hold "first".

The next pass forces a failure on Op::Move, so the waiting file cannot come in. It must return false with no rows in "FILES.DB" and "r.mxm" untouched, which shows the newer file is held back. The pass after that must succeed. Document 1 must hold "first" and document 2 must hold "second", both with the same source path. BufDir must contain only "1.1" and "2.1", the waiting list must be empty, and "FrFiles.db" must have two entries.

Beyond this file, the registry needs the waiting state and a way to list and register waiting files. Files kept as "unregistered-" by earlier versions should probably be picked up at start. The registry and process-level fault tests need updating to the new expectations, and the process-level tests should add a kill-and-restart case.